Turning an errno value into readable text is done in many places: some files carry their own copy of the helper, and others call strerror inline. The wording must match wherever the journal and status show a system error. That calls for a single shared definition that every file uses, including the lock-file error in SingleInstance.

In SingleInstance::acquire, when the lock file cannot be opened, the message builds its reason with QString::fromLocal8Bit(std::strerror(errno)). The same expression is written inline in several other places. JobFiles and PrivateRuntimeDir each keep a private anonymous-namespace ErrnoText doing exactly this. That is duplication, and the text shown in the journal and status could drift apart. I will put one inline ErrnoText in jobs/Errors.h, next to the IoError family that most of these messages feed into. Errors.h then needs <cstring>, and the callers can drop their own <cstring> include where nothing else uses it.

Here I include jobs/Errors.h and replace the inline call. errno is still read at the same point, and only on the fd < 0 path, where no close() runs, so the reason stays correct. The two local copies have to go, or they become ambiguous with the shared one. The PDF writer test should compare against ErrnoText(EFBIG) so it checks the same wording the code produces.